The header comments on the document readers no longer match what the reason text contains. The comment on MotivoDaRecusa does not say that the fallback message carries the line. The LerDocumento overload claims to return libxml2's own reason. Callers who rely on these comments could misread what they get in `erro`. The comments should describe it accurately.

As written, the comment on MotivoDaRecusa attaches "in Portuguese" only to the limit cases. The fallback is "its own last message", which suggests libxml2's raw text with no position. The two-argument LerDocumento says it leaves "libxml2's reason" in `erro`. That reads as something other than what MotivoDaRecusa builds. Both comments undersell the behaviour. The reason is given in Portuguese throughout: out of memory as kSemMemoria, then the limits, then the last error together with its line, with "documento mal formado" when libxml2 gave nothing.

I will rephrase MotivoDaRecusa's comment so that "in Portuguese" covers the whole reason and the fallback mentions the line. For the overload, I will point to MotivoDaRecusa instead of repeating the cases, so the two comments cannot drift apart again. Before I rely on the new wording, I still need to confirm that the implementation puts the line into the fallback message. The change is comments only, so no behaviour moves. If a test exists, it should check that a malformed document's `erro` from LerDocumento names the line.